Closing the stir lamp tool window asks for a reset, and a listener on that reset request can throw. When that happens today, the failure escapes the close handling. The wanted behaviour is that the close still goes through: the window hides, and the close itself stays refused as before. The receiver's failure should be dropped quietly and never printed to stderr. A tool window's close should never break because of something downstream.

Today StirLamp::eventFilter handles a close of its ui. It hides through hide_on_close, marks the event handled and emits sig_send_reset, all inside a lambda. A directly connected receiver runs synchronously inside that emit, so an exception it throws propagates out of the lambda and out of eventFilter into Qt's event dispatch. Qt probably reports that and may abort. At the least, the failure leaks out of a path that is only supposed to hide a window. I'll wrap the emit in a try with a catch-all and deliberately do nothing in the handler. Catching only std::exception would be narrower, but I don't want any receiver to undo the close. Logging the failure is another option, but the wanted behaviour is that it's dropped, not reported. The hide and handled=true happen before the emit, so the close stays swallowed either way.

The test connects a receiver that throws runtime_error("reset refused") and shows the lamp. It then redirects fd 2 into a QTemporaryFile using dup/dup2, flushing stderr before and after, and restores fd 2 afterwards. It checks that close() returns false, that the ui is hidden, and that the message text never reaches stderr. That needs QTemporaryFile, cstdio and unistd.h in the includes.